Several test and benchmark sources in the adapter and terms area do not follow the project's formatting style. Lines run past the column limit, designated initializers are packed several fields to a line, and switch cases put whole statements on a single line. Running the formatter over these files rewrites large parts of them, so any real edit there arrives buried in unrelated whitespace churn. I want these sources brought to the formatter's output, with every test, expected string and behaviour left exactly as it is. Later changes to them should then show only what actually changed.

The device adapter test file does not match the formatter's output. Some `EXPECT_EQ` calls put a `compact(...)` call and a long raw-string expectation on one line that runs past the column limit. Calls such as `opcua_method_request`, `matter_command_request`, `wot_action_request` and `ros_action_request` pack several designated initializers onto each line. The `random_text` helper puts each `case` label, its assignment and its `break` on a single line, and `case 2` carries an extra `if` there too. Some tables of `Case` entries are also longer than the limit allows, and the `descriptions` array packs several entries onto each line.

Nothing here is wrong in behaviour. The mismatch only makes the formatter rewrite the file whenever someone touches it. I could hand-edit just the worst lines, but then the file would still disagree with the tool and the churn would come back on the next edit. It is better to take the formatter's output as the single source of truth and accept what it produces. That output puts one designated initializer per line once a braced list no longer fits, and gives case labels their own lines. Where even the first argument cannot sit beside `EXPECT_EQ(`, it breaks right after the open parenthesis.

Some lines stay long, and that is expected. The raw-string JSON expectations, such as the WoT action summaries for the door lock, robot arm and lamp fixtures, cannot be split inside a literal. The formatter only moves them onto their own lines. Adjacent raw strings that are concatenated across lines must stay as separate pieces, each ending at the same place, so the joined text is unchanged. In `allow_term`, the concatenation with `members` gets a line break before the conditional. The expression and its precedence stay the same.

I need to make sure nothing meaningful shifts. Every expected message, such as "InvalidInput: reserved adapter context keys: transport", must keep its exact characters. The order of fields in each designated initializer must not change, because C++ requires it to follow declaration order. The order of statements inside the `random_text` cases matters as well: the `cp == 0x1F` remap to `0x7F` must still run before `break`. The one place where lines may appear to move is the OpenUA forged-context check, which the formatter reflows. Its call and expected text stay the same, and the WoT `parse_json("[]")` check stays in its position after it.

This is not confined to one file. The fuzz driver's name tables `kTermsNames` and `kWotNames` and the `common_pool` literal list get the same treatment. So do the benchmark builders `matter`, `opcua`, `ros`, `matter_bare` and `wot`, and the terms test helpers `allow_term` and `rules_of` along with their refusal tables. I should run the formatter over all of them in one go, so the style lands consistently and reviewers see a single whitespace-only sweep.

No new test is needed, since the behaviour does not change. The existing suite should pass exactly as before: the Matter and OPC UA target tables, the trusted-context merge and reserved-name refusals, the percent-encoding property test, and the WoT summary and request-equivalence checks. The benchmark should still build. The real check that the work is done is that running the formatter again over these files leaves them untouched.